Messages the user sends to a contact who is away are kept in that contact's "Outgoing" file. But once they are handed to the send queue, the records are rewritten away or the file is deleted. If the contact dies or drops off right after asking for them, the datagrams are lost and so are the messages.

Each message should stay on disk until the recipient has shown it is there after the message left. Only then should the record be removed. Records that can never be deciphered should be dropped from the file when they are met, not kept forever.

Today `MessageStores` owns the whole "Outgoing" side. `AddOfflineMessage` enciphers the text and appends a record with host, time, date and session id. `SendUserTheirOfflineMessages` calls `replayFile`, which reads the file and runs `replayRecords` to hand each deciphered record to `m_outgoing.AddDelayedWinsockMsg` as a "MESSG!" datagram. It then deletes the file, or rewrites it with only the refused record and everything after it. Records with empty text are skipped, and records that fail to decipher are skipped too. `HoldsOfflineMessages` simply looks at file size, and `HeldMessageAddresses` looks at file size and whether the file name is a plain IPv4 address. So a record is gone from disk as soon as the queue accepts it. That acceptance says nothing about whether the datagram ever reached a live peer.

The fix is a new lifetime for a record. It stays in the file after hand-over, marked in some way as handed over. It leaves only when the recipient confirms presence after the datagram actually left. A handed-over record must no longer count as "held": `HoldsOfflineMessages` should report false for it, and `HeldMessageAddresses` should drop that address. Otherwise the next request would resend it. A refused record and everything behind it must still count as held, in order. Undecipherable records are now removed from the file when the replay meets them. Keeping them would stop the file from ever emptying.

That is a fair amount of state and logic, and `MessageStores` already carries the whole unread/"Incoming" side. I'd rather move the outgoing half into its own base class, `OutgoingMessages`, and have `MessageStores` derive from both. The new class needs the host, the `OutgoingQueue`, the cipher and the clock. The cipher is built lazily in `MessageStores::cipher()` from the current key, and tests replace the clock through `setClock`. So I pass both as callbacks that call back into `MessageStores`, not copies. The lambdas capture `this` while the base is being constructed, before `m_clock` exists. That is fine only because neither is called during construction, which I must keep true in the new constructor. `m_outgoing` moves into the base. `m_host` stays, since the unread side still uses it. The datagram framing constant and field separator move along with the code that builds datagrams.

The header loses the offline method declarations, `offlineDatagram` and the `HandOver` alias, and includes the new class. Its comment should describe the new lifetime of "Outgoing" records and say that undecipherable records are dropped. Callers of `AddOfflineMessage` and the replay probably reach these methods through `MessageStores` unchanged, but I still need to look at where presence is seen. That is where a confirmation has to be triggered for an address, and it should only cover datagrams that have left the queue. The build lists need the new source file too.

Edge cases: a contact that asks again before confirming must not get handed-over records a second time. A crash between hand-over and confirmation must leave the records on disk. A refusal in the middle keeps the refused record and all later ones held, in order. An empty record is still never sent. Confirmation after everything left removes the file entirely.

Tests should pin down the following. After a replay, the file still has both records, but `HoldsOfflineMessages` is false and the address is gone from `HeldMessageAddresses`. After the queue lets the datagrams leave and confirmation arrives, the file is gone. In the refusal case, the file still has all three texts, "m1", "m2" and "m3", while m2 and m3 stay held for the next request. In the unreadable case, the file keeps only the good record after replay. An end-to-end test with a socket playing a plain peer that can be killed and restarted should show the messages surviving a lost delivery.